Today a stranger in the chat room can paste the game's title line after their own name and be taken for the host, both when the game opens and when the host is confirmed. The program should recognise the host's own lines by the avatar name the chat client reports for the host, and fall back to today's reading when the client reports none. Only then can a copied title not take over the game.

Right now findHostEcho takes the last title echo in the chat text and reads whatever name stands in front of ": ". readHost in the confirmation path cuts the echo window apart with GetNext, finds the title, and takes the text up to two characters before it as the name. Neither path knows who the host really is, so a stranger's copy of the title counts like the host's own line. The chat server side will now send an "E" event frame "host" carrying the name when the program connects and whenever it changes. In ChatLink I will keep that name in a member, filled from OnDapiEvent when text1 is "host", and ignore values longer than 256 bytes. A const accessor, clientHostName, hands the name out and returns an empty string when the client never sent one.

Callers pass this name into findHostEcho. There I want to scan every echo, not just the last, and accept one only when it ends at a CRLF or at the end of the text and sits behind ": ". Its line's name must match the client's host name whenever that name is known. readHost should reuse findHostEcho instead of keeping its own parser, so both paths read the name the same way. Tests should check that a stranger's copied title is ignored when a host name is known. They should also check the fallback when no name is known, and that an event frame longer than 256 bytes leaves the stored name as it was.